When a worksheet is saved, its part contains only the sheet views, format properties, columns and cell data. Protection, autofilters, merged cells, hyperlinks, print and page settings, drawings, comments, background pictures and tables are all dropped. The saved sheet should keep these features and stay a valid worksheet in the required element order.

Right now worksheet_part_xml::output opens the worksheet element, writes sheetViews and sheetFormatPr itself, asks the content writer for cols and sheetData, and then closes. Anything the sheet carries beyond that never reaches the XML. The worksheet schema fixes the order of its children, so I can't just append the missing pieces anywhere. sheetPr has to come before sheetViews. The rest follows sheetData in this order: sheetProtection, protectedRanges, autoFilter, mergeCells, hyperlinks, printOptions, pageMargins, pageSetup, headerFooter, rowBreaks, colBreaks, drawing, legacyDrawing, the background picture, and table parts.

The cell-bound features belong in the content writer, next to write_cols__. Each one should be emitted only when the sheet actually has that feature. Page and print settings come from the worksheet, so I'll write them through free functions, the same way sheetViews is written. sheetPr also carries fitToPage, which is true when fitToHeight or fitToWidth in the page setup differs from 1. Hyperlink relationship ids must start at get_start_link_rid__(). The worktable part reuses some of the same writers with fitToPage false but never writes hyperlinks, so its output never reaches the fallback to its child count plus one. That fallback still needs checking. Tests should check the element order and confirm that a sheet without any of these features comes out as before, apart from sheetPr if that writer always emits it. They should also check fitToPage and the first hyperlink rId.